The end-to-end installer flow tests mostly check button labels and a single line of text, so wording shown to the user can change without any test noticing. The install dialog's labels and note, the full help text, and the messages of the update and uninstall questions should all be checked exactly. Separately, every test file keeps its own identical copy of a small "does this path exist" helper, and this file also has a trivial byte-filler wrapper. The shared test fixture should provide the existence check once, and the one-line wrapper should go.

Today the flow test drives the installer's windows and, for most dialogs, checks only what identifies them. `Answer` waits for a WARNING window whose button 1024 reads the expected label and clicks the button `id`, but never looks at the question's message. The install dialog test checks the check box, the `ACEPTAR` and `BUSCAR` captions, and nothing else. The help test asserts there are 5 static texts and compares only `texts[2]`. So the explanations a user actually reads are unguarded: a regression in the JAR-update message, the uninstall confirmation, or any help paragraph would pass.

I'll give `Answer` an optional third argument, the expected message, defaulting to null so the existing calls for "&Guardar" keep working unchanged. When it is given, I read `drive::StaticTexts` of the question and compare the last entry, treating an empty list as "", the same convention `LastText` already uses. I use `EXPECT_EQ` rather than `ASSERT_EQ` on purpose. The click and the wait for the window to close still happen on a mismatch, so a wrong message doesn't leave a modal dialog open and cascade into failures in the rest of the flow. The "&Actualizarlos" and "&Desisntalar" answers get their messages. For the install dialog I compare the whole static text vector: the two "Versión"/"Directorio" labels, "Nombre", the second "Directorio", and the long JRE note. For the help window I replace the single index check with the full five-paragraph vector while keeping the size assertion.

These strings have to match what the program displays character for character, including the doubled space in the uninstall message and its other spellings. The test pins observed text, not corrected text. One C++ trap is that "\xED" followed directly by "ficos" would be parsed as a longer hex escape, because 'f' is a hex digit. So the literal has to be split there ("espec\xED" "ficos"). I'll check the other accented letters as well: \xF3, \xE1, \xE9 each happen to be followed by a non-hex character.

On the duplication side, `Exists` is defined with the same body, `GetFileAttributesA` compared against `INVALID_FILE_ATTRIBUTES`, in this file and in several other test files. I'll declare it in the fixture header next to `NewDirectory` and `WriteBytes`, define it once in the fixture source, and in each test file drop the local copy for `using fixture::Exists;` inside the anonymous namespace. That keeps call sites unqualified, so nothing else in those files has to change. In one of the other files, the copy sits in a second anonymous namespace lower down; that file still gets the using-declaration at the top, which reaches that spot.

`Bytes(char c, size_t n)` here is just `std::string(n, c)` with the arguments swapped, which makes call sites slightly confusing. I'll write `std::string(70000, 'v')` and so on directly. Another test file has its own `Bytes(char seed, size_t size)`. Its body probably differs, so I leave it where it is and don't merge it into the fixture. While here, I'll expand the one-line `Jar` member into a normal body for readability. Its behaviour stays the same.

The tests themselves are the verification. After the change, the flow and the other suites that relied on local `Exists` must still build and pass with the shared one. The new expectations must hold against the real dialogs. If any of them fails on first run, I'll need to recheck the exact displayed text, especially the static ordering in the install dialog, before blaming the program.